Games can now be played on different variants, which are the arcade's own choices, but a recording does not say which variant a game used. Replaying or reporting on a recording therefore cannot reproduce the game faithfully. Each recorded game should carry its variant, and its summary should report it. Older recordings must still read, with their games treated as variant 0.

Today the recording header holds only the game number, seed, frame limit and fps. The 'H' record has a fixed body of 4+4+8+4 bytes. The server starts a game with a variant, but that choice is never written down. Widening the 'H' body would break reading every existing file, because the parser sizes the header record by a constant. I would rather add a separate one-byte 'V' record placed right after the header. A stream without one then simply means variant 0. The parser should reject a 'V' record anywhere else, so the format stays unambiguous. The summary's variant should be copied from the header instead of being stored twice.

The recording_header struct gets a variant field, and defaulted equality picks it up. The writer emits the record in begin_game, and game_server passes options_.variant through. The tests need three things. A full round trip should read back a nonzero variant in both the header and the summary. A stream with the 'V' record removed should still parse, give variant 0 and stay complete. A misplaced 'V' record should throw recording_error.